The worksheet PDF translates its words but not its numbers. A German worksheet says "Arbeitsblatt" and "An Seite A2 anlegen", yet every measurement still uses a decimal point: the cross size, design and piece sizes, the hoop, piece centres, thread lengths, colour differences and the coordinates on the template pages. German readers expect "3,00 mm". Numbers on the worksheet should follow the language it is written in. They should have no thousands separators, so a figure stays one readable token, and languages without a decimal separator of their own should keep the point.

Today every printed length goes through one free helper, Mm, which is QString::number(value, 'f', decimals) with one decimal by default. Colour differences go through DeltaEText, which uses the same QString::number call with one decimal and adds " *" above kPoorMatchDeltaE. QString::number is locale-independent by design. It always writes a point. So even when the text is translated, nothing connects the number formatting to the chosen language. The call sites are spread over the overview page, the piece pages, hoopText and the template headers.

The language already travels with the request as request.settings.FLanguageCode. I'll build a QLocale from it once, in the Document constructor, and keep it as a const member locale_. Formatting then needs that member, so the free Mm and DeltaEText become member functions, decimal(value, decimals = 1) and deltaEText, with the same defaults and the same poor-match marker. I prefer this to passing a locale into each free helper, because every caller already sits inside Document, and threading a locale argument through eighteen calls invites someone to forget one. I also prefer it to QLocale::setDefault, which is process-global and would leak into whatever else formats numbers in the same run.

Building the locale goes into a small free function, NumberLocale, so it can be reasoned about apart from the drawing. It has two edge cases. First, an empty language code. QLocale("") does not reliably give C, so I fall back to QLocale::c() explicitly. Second, any locale whose decimal point is already "." gets replaced with QLocale::c() too. English and similar locales then print exactly what QString::number printed before, which keeps the existing output and the byte-for-byte reproducibility test steady. In every case I set QLocale::OmitGroupSeparator. Group separators would otherwise print something like "1.234,5" in German, which is confusing next to the mm and m units and hard to match in tests. Worksheet values rarely reach a thousand, but a thread length in millimetres before division or a large hoop could.

The conversion must be complete, or a German sheet ends up with mixed "3,00" and "12.5". I have to replace every Mm and DeltaEText use. On this page that means the cross size, design size, thread lengths in metres, delta E cells in both tables, piece size and the centre string. Elsewhere it covers hoopText and templateHeader's "x %1 to %2 mm" range. Arguments that are integers, such as stitch counts via QString::number of an int, print no decimal mark, so they can stay as they are. Duration relies on FormatDuration, which probably produces its own text. I should check whether it can emit a decimal point.

The header needs #include <QLocale>. Its comments move from the free declarations to the new members and mention the German form.

For the test, the existing German template case is the right place. The German worksheet should contain "3,00 mm" for the cross size, and the first template page should contain "x 0,0 ". No digit-point-digit sequence should appear anywhere in the German text, and that check is what catches any formatting site I missed. The English tiny worksheet should still show a thread length like "d.dd m" with a point, so the fallback to C stays pinned.